Restoring a saved state does not read numbers the same way everywhere. A parameter value such as "0x50", "inf" or "1e3995367432" can be taken one way by the state check and another way by the framework. The renderer's --set and the viewer options each parse numbers their own way too. I want one reading of a number everywhere. A parameter whose saved value is no plain number that fits a float should keep its current value. Nothing the framework would treat as text, and nothing the writer could not give back, should survive into the tree and be saved again.

Today setStateInformation gets a tree from qm::StateBlock::read and then patches it. It walks every child and marks the parameters it names. For any "value" that fails qm::StateBlock::isFiniteValue, it writes the parameter's current value back or removes the property on an unknown child. That check is a second, separate reading of a number, beside the framework's own conversion, the renderer's strtod and the viewer's character filter. They probably disagree on hex, "inf" and out-of-range exponents. So I'd rather read() take a predicate telling it which ids are real parameters, using parameters.getParameter, and hand back only what is safe. A parameter child whose value is no plain number is simply left out. The fix-up further down, which gives unnamed parameters a child holding their current value, then keeps that parameter unchanged, so the loop here becomes read-only and only fills named.

Inside read, unknown children keep their attributes only if the writer would write them back within the reference and byte limits. Characters that are not Unicode scalar values drop the child, and a repeated attribute resolves to its last occurrence. A non-numeric "value" on an unknown child is dropped. The renderer and viewer switch to the shared parser. The benchmark's largest case has to shrink to 20000, since bigger blocks exceed the readable size. Tests should pin that "0x50", "inf", "nan" and "1e3995367432" leave the parameter at its current value. They should also pin that a save right after the restore holds only numeric values, and that eqOpen still restores.